When CTS drops while an SMS indication request (AT+CNMI) is in flight, the status text is cleared, but the count of tries already spent on that request is left as it was. When CTS comes back and the request is sent again, it starts with those earlier tries used up, so it may get fewer attempts than a fresh request or give up almost at once. A CTS drop should leave the request with a full count of tries for when the line returns. The test table for this area has also become hard to read and should be tidied.

The data table for the indication tests pairs a setup step and an action with the expected "ON"/"OFF" value, whether a reply is awaited, and the bytes sent. The row "CTS drops mid-request" clicks the SMS button, sets SMS_Status to "Busy", pulls CTS low and checks that the status text is cleared. Nothing in that row looks at SMS_Frm->IndicationRetryCount. So the row would pass even if the CTS-drop path left the count untouched, and the following rows, "CTS back, SMS on" and "CTS back, SMS off", would inherit whatever count was left over.

The retry count belongs to the request that was in flight. When CTS falls, that request is dropped: the status is wiped and nothing more is written while the line is low. Any tries it used are about a line state that is gone. If the count carries over, the send that follows CTS returning is already partway toward its limit. The fix is to zero IndicationRetryCount in the same place that clears SMS_Status on a CTS drop. That code sits in SMS_Frm's handling of the CTS change, probably, and I still need to open it to confirm where the status is cleared.

I could instead reset the count when CTS comes back, just before the request is sent again. I prefer to do it on the drop. The drop is the moment the request is abandoned, and it is already where the rest of the request's state is cleaned up. Resetting there also means any other check that runs while CTS is low sees a clean state, not a stale count. It also lets the test check the count right after the drop, next to the status check, without waiting for CTS to return.

In the test, I set IndicationRetryCount to 3 before the drop so a missing reset shows up, since a count already at zero would hide the bug. Then I compare it to 0 right after the status check. The expected outcome of that row stays "OFF", no reply awaited, nothing sent. The "CTS back, SMS on" row then shows the request going out again as AT+CNMI=2,2 with a clean count. I should also check that "retry due with CTS low" still behaves the same. That row leaves a retry pending while CTS is low on a HW-flow session and expects nothing sent. I need to see whether its retry count is touched by the drop logic or only by the pending-retry path.

While in the table, I want to cut the noise. The same three byte values repeat across every row: QByteArray("AT+CNMI=0,0\r"), QByteArray("AT+CNMI=2,2\r") and an empty QByteArray(). I will name them off, on and nothing once at the top of the data function. Several rows that wrap only to fit those literals then fit on one line, and it becomes easier to see which rows expect a send.

That cleanup has to keep every row's expected values exactly as before. Only the spelling changes, not the bytes. The one new fact the tests pin down is that a CTS drop during a pending indication request clears both the status text and the retry count.